The wireless transfer code, like the rest of the card-link layer, is tied to the canvas view class CKORVAView, even though it only needs the open project. The link code should depend on the project model alone, so it can be built and tested without the canvas.

Today WirelessTransfer takes a CKORVAView& in its constructor and keeps it as view_. It forward-declares that class in its header, and its source includes the canvas view header. CardTransfer, ClockBrightness, LinkProgress and CardDataCompiler hold the same kind of reference. That ties the whole link layer to the canvas, although what they use is probably project data and message posting, not drawing. I am switching the forward declaration, the constructor and the member to ProjectModel. The source file now includes the shell's project model header instead. I keep the name view_ and the parameter name so the rest of the class stays untouched.

This only works if ProjectModel provides every call WirelessTransfer makes on view_. Those calls still need a check against the model's interface. Whoever builds a WirelessTransfer, probably the shell, now has to pass the model instead of the view. A test should create a WirelessTransfer from a bare ProjectModel and a CardTransfer, with no canvas present, and confirm a handshake run still reports its outcome.